In the box that asks for a sheet of new puzzles, a screen reader is silent on the two drop-down lists, the level and the number of grids on a page. When the keyboard reaches either list, the reader does not say its value. When an arrow key changes the value, the reader says nothing either. Players who rely on speech cannot tell what is chosen, so both lists should speak their value on focus and on every change.

AskForSheet builds the `levels` and `perPage` combo boxes and sets a starting index, and nothing more. A screen reader takes a closed list's value from its description when focus arrives. It learns of a change from the selected item in the list's view. A closed QComboBox's view has no selection at all, and the description is empty, so both are silent. I can fix this where the lists are built. For each combo I make one small function that copies the item text into the accessible description and selects that index in `view()->selectionModel()` with ClearAndSelect. I call it once for the starting index, then connect it to currentIndexChanged so that later changes stay in step. A single loop over both combos is better than repeating the same code twice. The view's header needs to be included.

A test should open the box through the PrintNewPuzzles command and focus each control. For a combo it should check that the description and the one selected item both equal the value, both before and after an Up or Down key. It should do the same for the count spin box's Value text.